Opening a character database from an older layout that also lacks some of its layout can fail when it should not. Today, any missing part that is not safe to add gets the file refused, even when the upgrade from the file's version is what creates that part anyway. Such a file, for example the first release's file with its Journals table gone, should be upgraded and made whole in one start. The user should be told only about the parts Quillmoor added beyond the upgrade, so people with restored copies are not turned away for no reason.

At start, OpenCharacterDB asks MissingLayout for the gaps in the file and then sorts them inline. Every gap that is not safe() goes into the refusal list. Every other gap goes into `missing`, which is handed to MigrateCharacterSchema. A safe gap that no change in PendingSchemaChanges(version) matches, by object and column compared without case, also goes into the "added" message. The safety test runs first, before the upgrade is checked at all.

That order is the cause. A part that a migration step from the file's version creates can be reported as a gap because the old file does not have it yet. If that part is one that cannot safely be added on its own, the start refuses the file, although the step would have made it properly. Upgrade-covered gaps that pass the safety test also land in `missing`, so the migration is asked to add them on top of the step that already makes them. That is probably redundant at best and might clash with the step. The header's intent is that what the steps add is theirs to make and nothing to tell. So the upgrade check has to come first. A gap the upgrade covers is dropped from consideration entirely. Only the rest are split into refused (unsafe) and added (safe, and told).

I want this decision out of App and next to MissingLayout and the migration code. There it can be tested without a running app, and it can take the migration steps as a parameter that defaults to CharacterSchemaMigrations(). The result carries the refused gaps, the added gaps, and a changes() list built from the added gaps for MigrateCharacterSchema. One thing could be tempting: keep the inline loop and just move the safety check below the upgrade check. But then the matching rule, the `missing` list and the two message lists would stay scattered through OpenCharacterDB and stay untestable apart from it. Both messages need the same naming of parts, so PartOfLayout becomes a helper that takes a list of gaps and joins their names with "; ". That removes the two separate joins. SameChange and the <algorithm> include leave this file, because the matching now lives with the planning code. That header uses std::any_of, so I should check that it includes <algorithm> itself.

Edge cases follow from the sort. A file already at the current version has an empty upgrade, so the behaviour stays as before. If every gap is covered by the upgrade, both lists are empty: no refusal, no message, and the migration gets an empty changes list. An unsafe gap that is not covered still refuses, and the wording of both dialogs stays the same apart from how the part list is built. The comparison stays case-insensitive on both object and column, matching the old SameChange.

One behavioural difference needs a look. Upgrade-covered safe gaps are no longer passed as `missing`. I need to make sure MigrateCharacterSchema does not rely on seeing them, for instance a step that needs a table of the current layout to exist first. The header comment on MigrateCharacterSchema suggests `missing` exists for exactly that. So I should check that a missing table an earlier step depends on is never itself something a later step creates.

For tests, the incompleteLayout data gains a row for a version-one file with Journals dropped. It is written with the version-one writer, then Journals is dropped through another connection. The start must succeed and tell "the table Journals", and the database must end at CharacterDatabaseVersion. The message must not name any column the upgrade adds, unless the dropped part itself ends with that column. That pins down that upgrade-made parts are neither refused nor told.